The server-selection methods on the ledger client (get_current_server, get_server_list, set_sever_by_name) are bound as plain methods. Other public client methods should treat calls from Python the same way. These three should behave consistently with them, instead of skipping that shared handling.

The bind_servers template in kc::ledger attaches three methods to the class. Each is a lambda that captures the shared client::Shape pointer, and set_sever_by_name also captures the unknown-server text. The definitions carry only their doc strings and, for set_sever_by_name, a nullable servername argument. Nothing else marks them as public Python entry points. Whatever common handling applies at that boundary therefore does not reach them. The same gap probably exists wherever these methods are bound: in the desk modules, in the feed modules (including get_subscribe, the query methods and subscribe/unsubscribe), and in order/replace_order.

I plan to pass the kc::entry annotation as one more argument to each .def. The lambdas and docs stay as they are. I prefer this to wrapping each lambda body by hand, because an annotation keeps the handling in one place and applies it the same way across every module. The related blocking queue wait should probably also learn to stop on the feed's closed mark, not only on timeout. A test should probably call each server method on a ledger client. It should check that results and the unknown-server message for a bad name stay the same. It should also check that these methods now follow the same entry-point behaviour as other client methods.